The main window is one large class that owns every widget of every panel as public members: the input line edit, the info labels, the split and resize spin boxes, the output folder edit, the progress buttons and more. Input selection, preview and tests all reach straight into those fields. This makes the window hard to change and lets any code edit any widget. I want each panel (mode bar, input, operations, output, about, progress) to own its widgets and expose only what callers need. Behaviour, messages and layout should stay as they are.

Right now MainWindow builds every panel itself and holds raw widget pointers. The input-selection code writes to inputFileEdit, fileSizeValue, widthValue and the other info labels, mergeColumns/mergeRows, outputFolderEdit, and the inputPanel/outputPanel frames. It also carries the split and resize arithmetic: onSplitTileWidthChanged fits a tile side with fitSplitTile, updateTileCounts fills splitColumns and splitRows with tileCount, and onResizeWidthChanged derives resizeHeight. PreviewWindow is built from the whole MainWindow. Tests poke at updateTimer, statusBar, progressPanel, pauseButton and abortButton directly. Any caller can touch any widget, so the window's header is the widget list for the whole app.

The cause is plain. Nothing owns a panel's widgets except the window, so every piece of panel logic ends up as a MainWindow method. My plan is to make InputPanel, OperationPanels, OutputPanel, ModeBar, AboutPage and ProgressPanel classes. Each owns its widgets and offers a small interface. In this file that means inputPanel_->showText, showFile, showInfo and clearInfo in place of the line edit and label writes. Merge counts go through operations_->setMergeGrid. The output folder goes through output_->folderText and setFolderText. After an accepted input, operations_->setImage(input_) takes over from the call to onSplitTileWidthChanged.

The split tile fitting, the tile counts and the resize height all belong with the spin boxes that hold them. So those routines move out of this file into the operation panels, along with their rule that the counts only follow tile sizes of at least 256. I considered keeping thin forwarding slots on MainWindow. But that only moves the coupling around, and the header would still list every operation. showInputInfo and clearInputInfo move into InputPanel for the same reason. I am adding a clearSelection helper that clears chosenFiles_, the shown text and the info. I also pull the drop branch of selectionChosen out into droppedSelectionValid so the dialog path reads straight through. It keeps the existing rules: drops with fewer than two files in multi-select mode are refused, and so are paths whose kind is None, with the same error text. Members get a trailing underscore (browseDirectory_, rawSizeDialog_, statusBar_, updateTimer_), and browseDirectory becomes settable only through setBrowseDirectory.

Edge cases to keep. dropFiles still hit-tests the y coordinate against the input and output panel frames. That now works only because InputPanel and OutputPanel are widgets placed in the window, so their y() and height() must match the old frames. Input drops while busy() are still ignored. A multi-select drop that produces no files still clears the shown text. Refused inputs still clear the info box. The preview is now built from *operations_ and the window, so PreviewWindow's constructor changes with it. Its tie to the split settings probably goes through OperationPanels now, and that needs a look.

Other work follows from this. The mainwindow header loses its Qt widget forward declarations except QStatusBar, and its public widget fields. It gains the panel class declarations and pulls Mode from a separate mode.h. The constructor calls buildPanels and wires each panel's signals (browseClicked, previewClicked, startClicked, pauseClicked, abortClicked, checkClicked, homePageClicked, chosen) to the window slots. The old panels.cpp layout code moves into the panel classes. The tests need a way in that is not public fields, so a Parts helper finds the widgets by object name, and an updateTimer() accessor replaces the field.

Tests should pin down several things. A fresh start shows only the about page. Dropping a valid file at the input panel shows its name, info and "Image is valid". An invalid type gives the error. A merge drop fills the merge columns and rows and shows the grid message. Changing the split tile width after an input fits it and updates the counts. Dropping a folder on the output panel sets the folder text. Pause and abort still work through the progress panel buttons.